The telemetry sharer has two problems. First, when it plays back a recording instead of sharing a live iRacing session, viewers cannot tell the difference. When the recording ends, they report that the driver went offline, when they should stand still at the end the way a replay does. The layout the sharer publishes needs to say whether the source is a recording.

Second, the sharer copies and compares the whole session text on a fixed count of records. It should only do that when the source reports that the text may have changed, so changes show up promptly without repeated copying.

Today `share` calls `takeSessionText(source.sessionText())` on a new layout, and otherwise whenever `sinceSessionCheck` reaches `kSessionCheckRecords`, which is 30. That means copying and comparing a possibly large YAML blob about twice a second at 60 Hz. It also means a real change can wait up to 30 records before it goes out. iRacing's header already carries `sessionTextUpdate`, a counter that bumps whenever the text changes. The source can expose it: `sessionTextUpdate()` is read through `irsdk_getSessionTextUpdate` for live data and through `sessionUpdates()` for shared data. I will keep the last value seen in `sessionUpdate` and take the text on a new layout or whenever the counter differs. That replaces the interval counter and the anonymous-namespace constant.

A counter of -1 from a lost or uninitialized connection is just a different value. It triggers one more read, which handles a null text. A source whose counter never moves still gets its text taken on each new layout. Both of those are worth a test.

For the replay marker, `takeLayout` takes a `replay` flag, and `share` passes `!source.isLive()`. `encodeLayout` gains a `flags` argument with `kLayoutReplay`, and I store it in the prefix's `sequence` field. That field is meaningless for layouts, so the 24-byte prefix and its static_assert stay as they are. Receivers that ignore the field keep working. The receiver reads the bit into `replay` when it takes a layout.

Tests should pin down three things. An encoded layout carries the flag, and a decoded one recovers it. A live source produces a flag of 0. The session text is republished exactly when the update counter changes.